The game front end and the tests reach straight into the match object's data: they read its state, current player, current figure, players and player count, impact state and aiming values as plain fields, and the menu writes the computer's level directly into it. Any caller could therefore change the match's rule state behind its back. The match should own its state. Everything outside it should read that state without being able to overwrite it, and the one legitimate change from the menu, stepping the computer's level, should go through the match itself. Game behaviour must stay exactly the same.

Today the keyboard handling reads `match->state` in several places: the switch in `keyPressEvent`, the argument passed to `pressed`, the Escape branch that takes a flying grenade out of the world, `clientKey` and `keyReleaseEvent`. The camera helpers `viewBehind` and `viewNextEnemy` read `currentFigure`, `currentPlayer`, `playerCount` and `players`. The worst case is the NextLevel menu action, which assigns `match->computer.level` in place. Because all of these are public data members, nothing stops the front end from writing state that the match's own rules are supposed to control.

My plan is to make the match the only writer. Outside code gets read accessors: `state()`, `currentPlayer()`, `currentFigure()`, `playerCount()`, `players()`, `impactState()` and `computer()`. The level change goes through a dedicated `setComputerLevel` on the match. I could simply hand out `computer()` as a mutable reference and keep the old assignment, but that would leave the same kind of back door open. A named setter also gives the match one place to react to a level change later if it needs to.

In this file the edits are mechanical and the logic must not move. The Escape branch still checks for `Flying` with an impact state other than `Exploded` before calling `takeGrenadeOutOfWorld`, which is already a method. In `clientKey` the seat-and-phase test gets longer once it uses calls, so it wraps over two lines, but the condition is unchanged: return unless the client's seat is on turn and the state is `Moving` or `Aiming`. The `asked` state still falls back to `Aiming` once a step has been sent. In `viewNextEnemy` the indexing `players()[(currentPlayer() + k) % players]` has to keep the same arithmetic. So `players()` should return the container by reference, not by copy, both to avoid copying owning pointers and because `.get()` and `size()` are used on its elements and on the container itself.

Other files change with this one. The paint code reads `grenade()`, `aimYaw()`, `aimPitch()`, `aimPower()` and `landscape()`. The tests read the state, the seconds left and the players, and the culling test calls `landscape().createCrater` and reads `blocksDrawn` through the accessor. That means `landscape()` probably needs a non-const overload, or at least one that returns a usable reference, unless I route crater creation elsewhere. I'll check which overloads each caller actually needs rather than guess. The rest of the project probably has more direct field reads, and the compiler will list them once the fields become private.

On edge cases, `currentFigure()` can still be null. `viewBehind` and the own-figure branch in `viewNextEnemy` already guard for that, and those guards must stay. Player slots can be empty too, and the loop's `player &&` check keeps handling that. None of these accessors should add lazy work or side effects, because `keyPressEvent` calls `state()` repeatedly within one event and expects a consistent answer.

For tests, the existing scenario tests give the main coverage once they compile against the accessors: moving through a stall, the culling frames and the seconds-left count should all pass unchanged. I would add a small check that the NextLevel menu action steps the level through `setComputerLevel` and that `computer().level` reflects it. I'd also like a check that Escape during `Flying` with only computers left still removes the grenade and resets, since that branch now reads two accessors.